When no port is passed on the command line, the CLI falls back to the MIDI port the window stored, but it matches on the listed name alone. Two ports can share a name, or a name can change. The CLI should also use the stored port address from the [midi] section so it picks the same port the window uses.

Today ReadStoredPortName returns early with an empty string when settingsPath is empty. Otherwise it reads up to MAX_SETTINGS_SIZE bytes of the settings file and returns only the [midi] port value through FindIniString. The window also writes [midi] address. The CLI never reads it, so ChoosePort can only match by name. Reading the file once per key would be wasteful and could give an inconsistent pair if the file changes between reads. So I am pulling the file reading into a helper in an anonymous namespace and adding ReadStoredPort, which parses one text buffer for both keys. ReadStoredPortName stays as a thin wrapper for existing callers.

Edge cases: an unreadable file or an empty path should give both fields empty. A file that has a port but no address should give the name with an empty address. The header declares the CStoredPort struct. PickCommandPort passes it to ChoosePort, whose signature and matching probably need checking. Tests should cover a settings file with both keys, one with the port only, and a missing file.